The 2013 wage-tax calculation still runs on the older 2010-style engine, with its parameters held as floating-point fractions. It should instead use the same calculation flow as 2014, fed with the 2013 values held as exact scaled integers. Both official 2013 flowcharts must keep working: the original one (basic allowance 8004, 2012 tariff) and the amended one (basic allowance 8130, new tariff). The context's basic-allowance setting must still select the flowchart, including when it changes between runs. Results for 2013 should stay correct for the main routine, the table routine and the income-tax routine.

Today TLohnsteuer2013 derives from TLStGeneration2010 and overrides Parameter(), which returns one of two constexpr TParameter2010 sets depending on whether k_.GFB is 8130. Basis2013 starts from Grundwerte2010 and overrides the 2013 social-insurance values as fractions (TBSVORV 0.52, RVSatzAN 0.0945, KVSATZAN 0.079 and so on). The 8004 set never writes its own tariff, so it inherits the tariff, the class-V thresholds, SOLZFREI, EFA and KFB from Grundwerte2010. Only the 8130 set writes an explicit twelve-entry tariff with decimal coefficients. The header comment does not yet say the 2013 flow should be the 2014 flow with 2013 values, and the 2010 generation does not give me that.

The 2021 generation takes its parameter set in the constructor rather than through a virtual getter. So I can't keep the Parameter() override. Instead I hand the 8004 set to TLStGeneration2021 at construction. Then I override Lohnsteuer, Einkommensteuer and Tabelle so that each one calls SatzWaehlen(Satz()) before delegating. Choosing per call, not once at construction, matters because GFB lives in the shared context and can change between runs on the same object. Anything other than 8130 falls back to the 8004 set, which matches the old ternary.

The values have to be rewritten in the 2021 layout. Rates become scaled integers: 520000, 94500, KVSATZANBasis 79000 and KVSATZAG 70000. The care rates go into Pflege as {10250, 10250, 15250, 5250, 2500}, and PflegeJahr is the same array. The last entry, 2500, is the childless surcharge, and I should double-check the array order against the field definitions. The tariff shrinks to ten entries. 933.70 becomes 93370, 228.74 becomes 22874, 1014 becomes 101400, 8196 becomes 819600 and 15718 becomes 1571800. The explicit 1400 and 2397 entries have no slot and are probably built into the newer flow. I need to confirm that before trusting the numbers. Because the 8004 set no longer inherits anything, I must write out its full 2012 tariff, W1–W3STKL5, SOLZFREI 972, EFA 1308 and KFB/KFB4. I also set the switches the 2021 engine knows about. There is no additional-contribution share (the 7.9 % already includes the 0.9 % special contribution), pre-2025 Vorsorge, MitVMT, MitVKV and a soli glide rate of 200. KRVOhneRV = 2 and a few other flags need checking against what 2014 uses, since their meaning is not obvious from the name. MitEntschaedigung has no counterpart that I'm setting, and I should confirm the 2021 flow handles compensation payments as 2013 expects.

Both sets are function-local statics built by a lambda, so they are initialised once, on first use. The 8130 set copies the 8004 set and overrides only the tariff and W1STKL5, which keeps the two flowcharts from drifting apart. Vorher is nullptr because there is no earlier year to chain to here.

The header changes with this. It has to include generation2021.h, declare the constructor and the three overrides, and declare the private Satz(). I should also check whether the factory or any caller relies on inheriting the TLStGeneration2010 constructor signature. I should also check whether any other code still needs the 2010 generation after 2013 leaves it.

Tests should run all three entry points under both GFB values against known 2013 reference results. They should include income near the tariff zone boundaries, class V/VI thresholds and the Saxony care split. They should also switch GFB between two runs on the same instance, to prove the set is re-selected each time. Comparing a broad sample against results from the old implementation would catch scaling slips in the converted constants.